Several test files in the pad simulator suite have statements that run well past the project's line-length limit. Examples are long `sendMessage` calls with raw JSON strings, `waitUntil` lambdas, `controlRequest` argument lists, and string concatenations. These lines are hard to read in side-by-side review, and they don't match what the formatter produces, so anyone who runs the formatter gets unrelated churn in their own changes. I want these tests reflowed to the configured column limit in the formatter's style, with no change to what any test does or checks.

The `PadLoop` tests, `LargeFilesBothWays` and `ControlChannelAndLifecycle`, have lines that don't fit the column limit. Examples are the `file_info` announcement built from a raw-string literal plus `md5`, the `c.write(padtest::hostReport(...))` call inside the upload loop, the `pad->waitUntil` check for `OutgoingState::Succeeded`, and the `controlRequest` call that passes `fail GetDeviceInfo late 200 --count 2`. The same pattern shows up in the receive-file, device and send-file test files. The cause is probably just that these tests were written without running the formatter, or the limit was set afterwards.

The simplest fix that is easy to verify is to apply the formatter's own breaking rules rather than hand-wrap each line in my own style. Hand-wrapping would leave the files differing from formatter output again, and the next run would produce churn anyway. Disabling formatting around the long literals is the other option, but it leaves the readability problem in place. So I break at the argument boundaries the formatter picks. Where the first argument no longer fits after the opening parenthesis, the argument list moves to the next line. A lambda or call that would overflow inside `ASSERT_TRUE`/`EXPECT_TRUE` gets pushed onto its own continuation line.

The edge case I have to watch is string content. A raw-string literal must never be split in the middle, or the JSON the tests send and compare would change. I only break between the `+` operands, so `R"({"func":"file_info", ...)"`, `md5` and the closing fragment stay intact and concatenate to the same bytes. Some literals are longer than the limit on their own, such as the `GetDeviceInfo` expected text in the device test. Those literals stay whole and only their surroundings move. Numeric arguments like `0x0200`, the 1012-byte chunk size, and the 3000 and 5000 ms timeouts stay exactly as they are.

The other test files need the same treatment so the whole suite is consistent: `RecvFileTest`, `PadDeviceTest`, and the `SendFile` parameterized tests, including the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. No production code should change, and no build files should need to either.

Verification is behavioral equivalence. The suite should build, and the same tests should pass with the same names. Running the formatter over these files afterwards should leave them untouched, and that check catches any line I wrapped differently from the tool. No new test is needed, because nothing about the behavior is supposed to move.